The date detector misses common ways people write times. "at 5", "4 o'clock", "6 in the morning" and "3:15" are all ignored today, and so is a bare hour outside "tonight at 7". Users expect "meet at 3:15" to mean mid-afternoon, not 3 a.m. The detector should read these the way people mean them, and still leave counts such as "buy 2 apples" alone.

The DateDetector header explains what the detector accepts. Today a bare hour counts only inside a part of the day, as in "tonight at 7". Colon times are described only through "17:00" and "5:30 p.m.", and every other bare number is treated as no time. That rule keeps "buy 2 apples" out, but it also drops "at 5" and "4 o'clock". I want to accept a bare hour when "at" comes before it or "o'clock" comes after it, and when a part-of-day phrase follows it ("6 in the morning"). A clock time like "3:15" should count too. An hour from 1 to 12 with no a.m., no p.m. and no leading zero needs a default reading. I am choosing the waking day: 7 to 11 is morning, 12 is noon, 1 to 6 is afternoon. So "at 3:15" becomes 15:15. A leading zero ("07:30") or an hour above 12 ("17:00") means the 24-hour clock.

I considered requiring "at" before every colon time, but people write "3:15" on its own. The leading-zero rule is a cleaner signal. The matching and hour-mapping code presumably lives in the detector's implementation and needs a look there. This header comment has to describe the new rules. Tests should pin down these cases: "at 5" gives 17:00, "at 11" gives 11:00, "at 12" gives noon, "4 o'clock" and "6 in the morning" are read correctly, "07:30" stays 07:30, "3:15" gives 15:15, and "buy 2 apples" yields nothing. An explicit "5am" must still win over the default.